A parameter's control range (low, high, step), along with settings like ParamEditMode and a module's list index, is plain data. Yet it is read by the MIDI/sequencer threads and the audio side while the interface thread writes it. These values should become atomic, like Value already is, so that cross-thread reads are well defined. Tests and file load/save must keep behaving the same.

ModuleParam holds Value, OutputSide and MidiMoved as atomics with Load/Store, but RangeLow, RangeHigh and Step are plain floats. A MIDI controller scales its 0–127 input across that range on the input thread, while the interface can change the range at the same moment. That is a data race. I am making the three fields atomic, which means every reader has to call Load. In the sequencer test, the ASSERT_LT precondition and the two reaches() targets now read amp.RangeLow.Load() and amp.RangeHigh.Load(). The MIDI input, catalog and param-control tests get the same treatment.

Loading and saving need more care. TakeRecord currently writes into q.RangeLow and q.RangeHigh in several steps: clamp each to lo and hi, then fall back to lo..hi when the range is empty or backwards. With atomics, a reader could catch a half-fixed range in between. So I build the range in a local ControlRange, apply the clamps there, and store it once. ModuleToFileRecord loads it once for the same reason. ModuleParamClampStep still runs after the store. The tests only need to pin down the unchanged behaviour: controller 127 reaches RangeHigh and 0 reaches RangeLow.